The editor refers to the engine's global parameters by bare numbers such as 0, 1, 2, 8, 9 and 6. The number of sources and globals is also restated by hand. If the engine's parameter layout is reordered or extended, the editor will quietly show or read the wrong controls. The editor should take these indices and counts from the engine's definitions so the two cannot drift apart.

Right now EditorControls hardcodes numSources as 4 and numGlobals as 10. It lists the shown global sliders as {0, 1, 2, 8, 9} and the switch globals as {3, 4, 5, 6, 7}, and the comments are the only record of what each number means. Editor::paint and Editor::timerCallback both read key tracking through ParameterIds::global(6). All of this only works as long as the engine's order stays put. I want named constants for each global to come from the engine's parameter header, in an ombrel::gp namespace. The counts should come from ombrel::numSources and ombrel::numGlobalParameters, so there is a single source of truth.

I'm keeping the arrays as constexpr std::array<int, 5>, with the same sizes and the same order, so the layout code that iterates them doesn't need to change. That only compiles if the gp constants are usable in a constant expression and convert to int. Plain enumerators or constexpr ints in the header would do, and I should check which form the header uses. In the editor I swap global(6) for gp::keyTracking in both places. I'm also dropping the Editor::envelopeBase wrapper, which only forwarded to PageModel::envelopeBase. Its callers probably need a look. A static_assert or test should pin down that each named index is below numGlobals and that the slider and switch sets don't overlap.